The plot command always draws the whole route, so on a route of about 108 km a few hundred metres around one signal or station shrink to a sliver and cannot be read. Authors want to ask for just a stretch of the route and get a readable picture of it. Whatever stretch they ask for, odd requests included, should give a sensible picture rather than an empty or broken one.

Today the route picture's `Axis` holds only the route length in `metres` and maps a position to `kLeft + clamp(m / metres, 0, 1) * kAxisWidth`, so it always spans the whole route. I am giving it a `from`/`to` pair and a `zoomed` flag, plus `shows` checks so that anything lying wholly outside the stretch is left out. That keeps a short stretch of a long route a small drawing. Profile lines are thinned to a few points per pixel column while keeping every peak. The margins become shared constants (`kPlotAxisLeft`, `kPlotAxisWidth`) so other code can use them.

Before drawing, the asked-for stretch has to be turned into one the picture can show. I am putting that step in its own function, `shown_stretch`, declared in the route SVG header, so it can be tested on plain numbers rather than by parsing SVG. The rules I want: 0 to 0 (nothing asked) or a backwards stretch gives the whole route. Anything wider than the route is clamped to it. A stretch hanging off either end is slid onto the route with its length kept, so 108000–109000 on a 108050 m route becomes 107050–108050. Anything shorter than two cells is widened to 100 m; 4000–4050 becomes 4000–4100. The test pins down each of these cases, with the asked stretch in the failure message.